The frame assembler copies every incoming byte into its own staging buffer before handing out a frame, even when a network chunk already holds one or more complete frames. That is the usual case, so most of the work is spent copying headers and payloads a second time. Feeding chunks should get cheaper in that common case. The frames it produces, the error it returns for bad marks, bad lengths or over-long payloads, and the handling of frames split across chunks must all stay exactly the same.

Today `FrameAssembler::feed` always goes the slow way. While no header is held, it appends up to `kFrameHeaderSize` bytes into `buffer_`. Once the buffer is full, it checks the marks with `headerMarksValid` and decodes with `decodeHeader`. It then validates `payloadLength()` against `maxPayload_`, recording `rejected_` and resetting on failure. Only after that does it clear `buffer_` and copy the payload into it as well. A chunk carrying whole frames pays for two copies of every byte, even though the bytes are already in memory where they can be read.

I want a fast path. When no header is held, `buffer_` is empty and at least a full header remains in the chunk, the header can be decoded straight from the chunk. If the whole payload follows, the `Frame` can be built from that chunk range, `pos` advanced, state reset, and the loop continued, so several frames in one chunk are handled in one pass. The header checks must not diverge between the two paths, so I am pulling them into one private helper that both use: the mark check, decode, length validation, `rejected_` bookkeeping, reset-on-error, and setting `expected_`/`haveHeader_`. The slow path keeps its staging for headers that straddle chunks.

There is a middle case: the header is whole but the payload is cut off. The helper leaves `haveHeader_` set and `buffer_` cleared, so control falls into the existing payload-copy code. For that reason the `reserve(expected_)` call moves out of the header branch and sits before the payload copy, where both paths reach it; the capacity check keeps repeated calls cheap. A zero-length payload takes the fast path and yields an empty payload. I move `header_` into the frame, which is fine because the next header overwrites it. I still need to confirm that `reset()` does not rely on `header_`.

Tests should feed the same byte stream whole, in arbitrary splits, and byte by byte, and check that the frames come out identical. The cases to cover are several frames in one chunk, a header whole with its payload split, a header split across chunks, and zero-length payloads. Each error (bad marks, bad length, too long) should also be checked on both paths, with the same return value, the same `rejected_` and the state reset afterwards.